Broken design data is only caught in debug builds today. If a control names a container that is defined later or not at all, or has a kind that isn't handled, a release build carries on into undefined behaviour. Instead it should stop with a readable message naming the control.

In DesignBuilder::build, the container is looked up in m_controls by name, and the only guard is a Q_ASSERT_X. In release builds that assert compiles away, so a null container goes straight into create() and then setObjectName. It is the same in create(): if the switch over Kind falls through, Q_UNREACHABLE runs, and that is undefined behaviour when asserts are off. Both cases are faults in the static design tables, not runtime conditions the program can recover from. So I'm replacing them with qFatal, which fires in every build. The message says the container "comes later or not at all", because controls are built in order, so a forward reference looks exactly like a missing container.

The same conversion probably belongs at the other invariant checks: the topic bounds in pageOf and the list lookup in ListWidth. Those use the format the same way. A test should feed build() a control whose container is unknown or appears later, and expect a fatal exit whose message names the control and the container. An unlisted Kind value should produce the other message.